Games ship the pixel-operation library in their own folder, usually as a Windows module whose file name may be in any case, for example TVPGL.DLL. Today the engine looks only for the exact lowercase name and cannot tell a Windows module from a Linux shared object. The library it publishes should follow the folder. With no file, the game runs without a library. With the game's Windows module, the engine's built-in table stands in for it. With a matching shared object, that object is loaded.

Today the folder constructor of PixelLibrary joins folder and kLibraryFileName with a '/' and hands the result to host::LoadLibrary. LoadLibrary refuses anything that starts with "MZ", and anything with a DLL suffix that is not ELF. So a game shipping TVPGL.DLL in capitals is never found, and a lowercase Windows module simply fails to load. Neither case can be told apart from "no library". I'll build the path with host::FindEntryNoCase so the name matches without regard to case, and an empty result means no file. The constructor returns early when nothing is found. A new BindFolderPixelLibrary classifies that path through host::ClassifyModuleFile. Missing gives null, so callers take their own path without a library. Foreign gives BuiltInPixelLibrary(). Native builds the object into the caller's owned pointer, and if it does not bind, it resets that pointer and returns null.

I classify before loading rather than reading the outcome of LoadLibrary, because a load failure cannot separate "Windows module" from "broken shared object", and those two need different answers. The application side probably needs a BindPixelLibrary step that publishes the result and gives it back at shutdown. A test should cover each case: with no file, GetPixelLibrary is null, LibOpLevel answers the bad-format level, and a sprite refuses its picture with kSpriteNoLibrary. With an upper-case MZ file, the built-in library is published. Where a real shared object is available, its module handle is non-null. In every case the library should be null again after the application goes.